When a run uses areas of interest together with --report, the HTML report only outlines the areas on its scanpaths and heatmaps. It does not show the per-area values the AOI table holds. The report should carry a table of those values per image name and area, so readers don't have to open the AOI export next to it.

Right now attachReport builds the ReportSink straight from runInfo(pipeline.options()). The RunInfo it gets has the area file, which is used for outlines, but nothing that holds the values the AOI output computes for each trial. The report could recompute them from the rows it already receives. That would duplicate the AOI logic, and the two could drift apart. So I'd rather have the AOI side hand over the values it writes. I keep RunInfo in a local, and when info.areas is set I fill info.figures from pipeline.shared<aoi::AreaFigures>(). Then I move the RunInfo into make.

This works only if shared returns the same object for both callers. attachAreas asks for it when --report is given, and I still need to confirm that shared hands both sides one instance, whichever attaches first. The figures are complete only after both passes, so the report must read them at write time and not at attach time. A test should run with areas and --report and check that the page's table matches the AOI export. It should also check that a report without areas has no such table.